The database open and close routines, and the tests around them, still work on the whole program object: everything the database layer touches lives as loose fields on it, next to the Excel checks, the environment and the maintenance settings. That makes it hard to see what opening the database actually depends on, and hard to exercise it apart from the rest. The database state should be its own part of the program, and opening it should need only that state plus the platform environment. The database tests must keep checking the same behaviour through that narrower shape.

Today the tests build a program with install->makeMain and hand the whole object to OpenDatabase and CloseDatabase. They then read ConnectionString, VirtualStorePath, DbConnection and SharedRecordset straight off it. The masterId helper does the same, opening the live MST row through program.SharedRecordset and program.DbConnection. So the tests lean on the connection, the shared recordset and the store path all being flat members of the program.

The program is being split into parts: a database part holding the connection, the recordset, the connection string, the Windows version code and the virtual store path; a services part that owns the environment and what the Excel check needs; and a maintenance part for the honorific, ruled-line and creator-search settings. With that split, OpenDatabase takes the database part and a const platform::Environment, and CloseDatabase takes only the database part. Once the signatures change, every call here stops compiling, so this file has to move with them.

I could leave an OpenDatabase(Main&) overload that forwards to the new one and spare the tests. I won't. The point is that the database code depends only on what it names, and a forwarding overload would let callers keep passing the whole program. Calling OpenDatabase(program->database, program->services.environment) in the tests also shows exactly which pieces an open reads, and it matches how the launcher's InitDatabase and LoadWorkbookData already call it. masterId can keep taking Main& for brevity. All it does is reach through program.database, and its callers pass *program unchanged.

The behaviour under test stays the same, and so do the expectations. For a given code the connection string still names the per-user or installed folder, with the same driver and password text. The database file still resolves to the native path. A second open without a close still resets the recordset cursor to ServerSideCursor and keeps the per-user copy's "changed" value. After CloseDatabase both DbConnection and SharedRecordset are null. Missing files or folders still raise the same error numbers and leave no stray file behind. The corrupt, embedded and ODBC engine cases still report as before. The locked-file, failed-commit and read-only per-user cases keep their codes 5 and 8 and their Japanese messages. The only edits are where each value is reached.

There are a few things to watch. Where a test sets VirtualStorePath before opening, it now has to set it on program->database, or the open would resolve a different store. The wrapped calls inside verifyEngineFailure lambdas and HANAPLAN_VERIFY_RUNTIME_ERROR need the same two arguments, or they will fail to compile. In failedCommit, the Transaction gets the database part's connection and recordset. The open in readOnlyPerUserFile comes after the copy is marked read-only, so it has to see the same database part that the first open and close used. Otherwise the read-only file would not be the one being written. makeMain probably fills in services.environment from the test installation, which I should confirm.

Outside this file, the workbook-data reader, the launcher's StartUp and InitDatabase, and the workbook tests follow the same pattern. ResolveVirtualStorePath also takes the environment separately. The tests already cover what needs pinning down. An open given only the database part and the environment must produce the same connection string and file, reopen cleanly, and close to null handles. Each failure must keep its error number and message.